Writing JSON text can fail badly when the document is very deeply nested, because both the finiteness check and the library's dump recurse once per level. Writing should handle any depth and still give the same compact text as before. It must still return nothing for non-finite numbers or text that is not valid UTF-8.

Today `dumpText` builds the document and then walks it with `allNumbersFinite`, which calls itself for every nested array or object. After that it calls `document.dump(-1, ' ', false, error_handler_t::strict)` and turns the library's exception for invalid UTF-8 into `std::nullopt`. That is two full passes, and both grow the stack with depth. The hostile tests build inputs like `nested(depth)`, so a document this deep could probably exhaust the stack before a result comes back. Checking depth in front of these calls would only add a limit. I would rather have one compact writer that walks the document with its own explicit stack and makes both refusals itself: a non-finite float and a string that is not valid UTF-8.

`dumpText` then just hands the built document to that writer. The header also moves from `Platform/JsonText.h` to `Io/JsonText.h`, so the include needs updating. The writer has to match the library's compact output exactly: no whitespace, keys in insertion order, the same escaping of quotes, backslashes and control characters, non-ASCII left as is, and the same formatting for floats, signed integers and unsigned integers. Empty arrays and objects, and a null root, also need care.

Tests should check that ordinary documents come out byte-identical to `dump`. They should check that NaN, infinity and malformed UTF-8 anywhere in the tree give `std::nullopt`. They should also check that a very deeply nested document is written without crashing.